The fuzz harness only drives document building, saving and re-parsing, so the translation and find code paths never see malformed or arbitrary input. It should also push the same fuzzed bytes through translation and search, so that crashes or dangling node references there get caught.

Right now the fuzzer builds a document from the input, composes the custom file, rebuilds it and checks that the round trip is stable, then merges new texts. Nothing in it reaches the editing layer, so Translate and FindFrom go unfuzzed. That is a gap, because both walk the document and hand back positions or nodes that callers then dereference.

The cheapest coverage is to reuse the document and text already in hand, inside the same loop body and before mergeNewTexts changes the document. I use the raw text as the translation source. For every TakenOver entry it returns, I require that document.itemAt(each.node) is non-null, which catches results that point at nodes that do not exist. For search, I take at most the first 8 bytes of the text as the pattern and start at position 1. The pattern may be empty or shorter than 8, which also exercises those edges. The two booleans passed with the pattern are probably case and mode flags, and I still need to check what they mean. For FindFrom, not crashing is the only check. I need the find.h and translate.h includes.